The knowledge of which file extensions the tool reads and writes is scattered. Movie input names sit in the movie reader, movie containers in the movie writer, and image formats in the output-file code, each lowering the extension its own way. Gather it in one place so the lists and messages cannot drift apart.

Right now the movie reader defines IsMovieName with its own static array of fifteen extensions, GIF included. It lowers the extension inline, and its header declares the function. The movie writer keeps its own container table with a private ExtensionOf and ContainerOf, and it exports IsMovieOutput and MovieExtensions. The output-file code spells out FormatOf with chained comparisons, hard-codes ".png, .tif, .exr or .jpg" in two error messages, and checks for PNG by lowering the extension again. It also includes the movie writer header only to get at the extension helpers.

I'll move all of this into one header-only formats header, with inline functions and constexpr tables, so any module can include it without linking against the reader or writer. That means deleting IsMovieName here and its declaration in the reader's header. Callers that include the old headers will probably need their includes updated, which still needs a look. The input list must keep exactly the same fifteen extensions. Tests should pin down that matching ignores case (".MP4"), that a name without an extension is not a movie, and that the -o error messages read exactly as before.